Every place that reads chunks of a stored disk builds its own failure message, and the wording differs from caller to caller. One caller even reports a bare "read failed" with no file, offset or OS error. Read failures should be reported the same way everywhere, with full detail.

Today CopyDiskSparse calls ReadChunkOf(in, size, chunk). When that returns false, the lambda formats its own message from source, chunk.offset and strerror(errno). DigestChunks repeats the same formatting with shown. ReadBack just says "read failed". Relying on errno after the call returns is fragile. It only works if nothing between the failing read and the strerror call touches errno, so the message is better built where the read actually fails. I'll have ReadChunkOf take the displayed name and the why string, fill in the message itself, and let each caller just return false. That is better than adding a helper that only formats the message, because the same strerror(errno) timing issue would remain.

Inside ReadChunkOf, the message should probably keep the existing wording: "read of [name] failed at offset: error". Its signature changes, so every caller has to be updated, and I still need to look for any other callers. A test should force a read failure and check that the message carries the name, the chunk offset and the system error text.